The screens manager hands out many of its form controls as shared handles. Any caller can use these to rewrite what the controls show. The shop page and the text-fit tests both do this, setting a control's text straight through the generic text setter and skipping the manager's own logic. So the tests check texts laid out in ways the game never uses, and nothing stops other code from scribbling on the forms. The controls should be readable from outside but not writable. Texts should change only through the operations the game really uses, so that tests exercise the real paths.

Today most of the accessors at the end of CScreensManager return a const CSharedPtr<CUxWindow>&. The handle is const, but the window behind it is not. SetWindowText takes exactly that type, so any caller can pass WelcomeLine(), NameNote(), ShopHelpText() or TipText() to it and change the text. The text-fit test does this in several places. It writes "99999999" into CounterText(), fills NameNote() with each message string, and fills TipText() and then calls FitTipBox() by hand. CShopScreen also sets its help line and star count through ShopHelpText() and ShopStars(). None of these go through the code the game runs for those screens, so the fit check can pass on a layout that never really happens.

I want outsiders to get a read-only view. The accessors for single controls, save the adviser's counter and its checkbox, will return const CUxWindow*. That pointer does not convert to the shared handle SetWindowText wants, so any stray write fails to compile instead of slipping through. The lists and groups stay as they are. Narrowing those is a separate step, and code such as the tutorial test iterates them as CSharedPtr lists.

Readers still need WindowText and TextInk on these controls. I'll add overloads that take const CUxWindow*. The existing CSharedPtr versions will forward to them, so the logic lives in one place. TextInk's null check becomes a plain pointer comparison. WindowText already handles a null pointer, because the dynamic_cast yields null and it returns an empty string. Get() on an empty handle probably gives nullptr, so an unloaded control still reads as empty or no ink.

Some writes are genuine and need a proper route. The shop page needs to change its help line and its star count, so the manager gets SetShopHelpText and SetShopStarsText, which set ShopControl1 and ShopStarCount. The shop also moves the frame corners of the rays picture and scrolls the background frames. That is deeper work on the control's pictures than a text setter can express. Rather than add a mutable accessor that anyone could call, I'll make CShopScreen a friend so it reads ShopControl6 and ShopBackground directly. CTrophies probably drives its controls the same way, so it becomes a friend too; its code still needs a look to confirm. The start-quest form probably had a caller blanking its text through StartQuestText(). ClearStartQuestText gives that caller a named operation for the case where there is no saved quest. I still need to find every caller that wrote through these accessors and move it over.

The tests change with this. TextFit will set the counter through SetCounter(99999999, 0) and the shop texts through the new setters. The name-entry case will fade in the new-profile form, wait for it, and then answer as a player would: no input, a refused letter via OnChar(0xE9), Return with a long name (presumably taken), and Return with an empty name. The tip case will use SetUpTipBox with the title and text. In the tutorial test, HudCard() is now already a raw pointer. Its `below` lambda takes its text parameter as auto, since it is passed both shared handles from lists and raw pointers.

What the tests should pin down is that every text measured got there through the manager's own operations, and still fits its control. The shop's help line and star count should show what the setters write. The name note should show each answer the form really gives. The tip box should size itself through SetUpTipBox, not through a manual FitTipBox call.